When a test prerequisite is missing, such as the Wine prefix variable, Inno Setup, the corpus, Xvfb/xdotool or the npm cache, the tests quietly skip and the run still looks green. Those gaps should be reported consistently in a way that cannot go unnoticed.

Right now the init slot in this file checks CORVANE_TEST_WINEPREFIX and calls QSKIP when it is empty, so every compile test in the class skips and the run still passes. The same plain QSKIP pattern is used for missing prerequisites in many test files: the Wine prefix, the Inno Setup folder or ISCmplr.dll, the corpus beside the repository, Xvfb and xdotool, and an npm cache with no innosetup package. Because each site handles it on its own, nobody can decide in one place how a missing prerequisite should behave.

I'll add a shared macro, CORVANE_MISSING_PREREQUISITE, in tests/Prerequisite.h and swap each of these QSKIP calls for it, keeping the existing message text. The macro most likely has to return from the calling test function the way QSKIP does; I still need to check that in its definition. The later QVERIFY2 on ISCmplr.dll stays a hard failure. A test should confirm that leaving the variable unset is no longer silently counted as a pass.